When a tool program (the shared runner behind the standalone tools, not the wizard) talks to the unit over a serial port, nothing records what actually went over the line. If a session fails in the field, there is no trace of which device was opened, which bytes were sent, what came back or when the port was closed. The tools should keep a journal of the wire traffic in their files folder, the same way the main program is getting one. If that journal cannot be written, the user should be told once, and the tool should carry on rather than stop.

Today runTool builds a RealClock, a PortMap and a ThreadedRunner whose factory creates a bare SerialLink. It then makes the Log and hands the window a ToolEnvironment holding only the device, the log and the files folder. Nothing attaches a journal to the link, so the opens, bytes, reads, pauses and closes that the link now knows how to report go nowhere. I mean to mirror what the main program does. A WireJournal at wireJournalPath(filesFolder) goes on the same clock. The runner's factory calls setJournal on the link it creates. The journal pointer goes into ToolEnvironment so the tool window can reach it. That makes the struct gain a fourth member, which still needs a check at its definition.

Order matters. The journal has to be declared before the runner. Locals are destroyed in reverse order, so the device worker's last close is written before the journal is torn down. I also call programStarted right after setting things up, before the window is made. It gets the executable's file name through QFileInfo, hence the new include, and sim::journalMode, which gives "practice <speed>" or "serial ports".

Failure needs care. The Log's onFailure calls device.message directly. The journal, though, can fail on the worker thread in the middle of a device step. Blocking there on a message box would stall the very work that found the problem. So the journal's handler formats the text and posts the message through device.post without waiting. After exec returns, I clear journal.onFailure next to log.onFailure, before device.shutdown, so a late failure doesn't try to reach a runner that is going away. The practice test already covers the line format for a real port. For runTool itself I'd check that a tool run leaves a journal in the files folder that starts with "start" and ends with "end".